When parsing footnote or note content that needs no inline scanning, the parser first copies the borrowed text into a fresh std::string. It does this even when the result is a single text node, and that node could be built straight from the view. This costs an allocation and a copy for every plain note leaf, which is the common case. The aim is for the no-scan path to copy only when abbreviation splitting really needs an owned string. Parse output must not change.

Right now `plain_leaf` takes a `std::string&&`. `parse_owned` moves its own string in, which is fine. `parse_note_content`, though, only has a `std::string_view`, so it builds `std::string(text)` just to satisfy that signature. In the branch where there are no abbreviation keys, or where `abbr_trie.next_start` says no key can start in the text, the string goes straight into one `Text` node. Since `Text` can hold a `NodeText`, which can be built from a view, that up-front copy is wasted for notes.

I'll change `plain_leaf` to take a `std::string_view`, plus an optional `std::string* owned` that holds the same characters. The single-node branch builds `Text{NodeText(text)}` from the view. The split branch still needs a `std::string` for `split_abbreviations`. It moves `*owned` when the caller has one, and otherwise copies. So `parse_owned` passes `text` together with `&text` and keeps its move. `parse_note_content` passes only the view and pays for a copy only when splitting happens. I considered two overloads, one taking a view and one taking a string. That would duplicate the branch logic, and the pointer avoids the duplication. Inside the split callback, each piece now also goes through `NodeText(t)`. I should check that `NodeText` built from a string is no costlier than what happened before. In `parse_owned` the view points into `text`, and `text` is moved only in the split branch. After that move nothing reads the view, not even `split_abbreviations`, which is given the moved string.

For tests, I want note content both with and without abbreviation definitions. That covers an empty string when abbreviations are defined, which should give no nodes, and text that contains a key, which should split into the same `Text`/`Abbr` sequence as before. A test should also confirm that `parse_owned` output is unchanged.